The recursive histogram splitting operation can only be called with a concrete RGB image, and callers have to build the result's display name themselves. Other operations, such as CSC and the color histogram, are moving to a common shape. They accept a generic image, reject the wrong image type with the usual unaccepted-input error, and report their own result names from their parameters. RHS should do the same, so generic callers can drive it without type-switching. The parameter struct's naming should also match the other operations' parameter types.

Right now OPRecursiveHistogramSplitting::execute takes a const ImageRGB&, checks each parameter through checkParameter against the struct's minValue and maxValue, and hands the work to the anonymous Splitter class. Any caller holding only an Image has to check the type and cast on its own. The label shown for the result ("(run) RHS [GT=…, …]") is probably built at the call site as well. The parameter struct is called RHSParameters. Elsewhere the parameter structs are called CscParams and ColorHistogramParams, so I'm renaming this one to RhsParams. That touches checkParameter, Splitter's constructor and its member, and the execute signature. The header and any callers that name the old type will need the same edit, and I still have to look those up.

For the generic entry point I'm adding an execute overload that takes a const Image&. It checks the type tag and then forwards to the ImageRGB overload. CSC uses a static_cast after testing type() against TypeImageRGB. Here I'm using a dynamic_cast and requiring both the TypeImageRGB tag and a non-null pointer. A mismatch between tag and dynamic type then throws UnacceptedInput("RHS", source.type()) instead of producing a bad cast. All parameter validation stays in the RGB overload, so the range checks run exactly once. I'm keeping the concrete overload rather than replacing it, so existing callers that already hold an ImageRGB don't change.

The name helper is a static resultName(int run, const RhsParams&). It builds "(run) RHS [GT=g, MinSplitPeak=m, MinRegionSize=r]" from std::to_string pieces. It does no range checking because it only formats numbers. The color histogram has resultNames returning a vector because it can produce several results. RHS produces one segmented image, so a single string is enough. The run number is passed in, which keeps the operation stateless. Both new members need declarations in the header. Whatever generic dispatcher calls these is probably being updated alongside this, but that needs a look.

Tests should cover four things. First, passing an HSV image through the Image overload throws UnacceptedInput. Second, an RGB image passed through the generic overload gives the same labels and painting as the direct call. Third, out-of-range parameters still raise invalid_argument through the generic path. Fourth, resultName gives the exact expected string for a known run number and parameter set.